When a PX4 flight log (.ulg) is tracked, the wind estimates that PX4 writes to its wind topic are not picked up. Only other autopilots' estimates and telemetry-derived wind appear in the wind output. The tool should read PX4's north and east wind, label the source as "PX4 wind", and leave out records that lack usable numbers, the same way it handles other autopilot logs.

The test for autopilot logs already checks one autopilot's wind estimates, reading back north 3 and east -4, and it checks that bad records are dropped. Telemetry-derived wind is checked the same way. PX4 ulogs go through `CircleULog`, but as far as I know nothing reads the `wind` topic and its `windspeed_north` and `windspeed_east` fields. The ulog reader probably needs to recognise that format name and those two fields. It then turns each message's timestamp into a time on the flight. It has to skip a record when either component is NaN, and tag the result "PX4 wind" so it goes into the `.wind.csv` beside the track.

For the test I build a small ulog with `ULogWriter`. It has a format and subscription for `wind`, plus two data messages: one valid (north -2, east 1.5) and one with a NaN north. I strip the 16-byte header from that writer's output and append the rest to a circle flight ulog, so the wind messages fall inside a real flight. The test asserts exactly one row is read back, that its source is "PX4 wind", and that its north value is -2. That pins down both the parsing and the rule that a record without numbers is left out. I still need to check that the timestamps land inside the flight's time span.